Every view hard-codes its own fonts and text colours. There is Helvetica at sizes 20, 18, 16, 14 and 10, plus ad-hoc QColor values for black, grey, found and not-found. The look is scattered and drifts between screens. Fonts and colours should come from one shared place so all pages stay consistent and are easy to adjust.

The translate view's constructor calls setFont with a literal Helvetica at 20, and the lookup view and trainer do the same. The conjugation view uses 16, the dialog and trainer use 14, the table model uses 18, and key hints use 10. Colours are just as scattered. The lookup view and trainer each have their own private helper that writes QPalette::Text on a line edit, and the conjugation view repeats that palette code inline. The greys are 150 in one place and 160 in another.

I'll add a style header with named fonts (page, small, combo, table, key hint) and colours (text, grey, found, not found), plus a helper that sets a widget's text colour. This file only needs the include and Style::pageFont(). Each view could instead keep a member font, but that would only move the duplication around. I'm also unifying the differing greys, the found/not-found colours the lookup view kept in members, and the trainer's own found/not-found literals. The trainer's edit heights and spacing are also being tuned, so a visual check of each page is needed.